Several lesson windows stay silent. They have no speaking buttons, and they leave the sound folder set by whichever lesson was opened before. In this lesson's time drill, the prompt "Kioma horo estas? Estas..." is plain text when it should be a button that speaks. Each of these windows should use its own sound folder and offer its recordings, so that students hear the right audio.

Right now this lesson's test asserts that no child push button's name matches Button followed by digits. It also expects the context's LessonNumber to still read "5A", with a comment saying the window does not set it. In the drill page, the prompt is StaticText21. The cause is probably an empty sound-folder field in the window's definition, the same gap that lec11 has today. The lessons around it behave the same way: 08, 06, 04 and 07 are left over in the other tests. The fix is to give each window its own folder ("10" here) and restore the drill prompt as a speaking button, Button78, carrying the same caption. I am not adding a new test that forbids speaking buttons.

For this test, I drop the speaking-button absence check, expect LessonNumber to be "10", and look up Button78 as a QPushButton with the prompt text in place of the StaticText. The other context fields must stay as they are: WordGameCode "1003", AccusativeCode "5A05", and empty pronunciation and listening codes. The test should confirm that only the sound folder changes. The lesson 8, 9, 10 and 12 tests need the same update, and the next window's song link also moves to the course's own page.